The problem-record tests have grown longer than what they check. Table-driven cases carry redundant columns. Some tests assert things that other assertions in the same file already pin down. Setup lines restate defaults. Casts are doubled where one would do. Together this makes the file slow to read and hard to review alongside the other test files being tightened in the same effort. I want the file condensed so that each test states its expectations once and plainly, without weakening what is pinned about UIDs, type and status names, friendly descriptions, and hive and value-type names.

Today the UID tests are split in two. The first walks one `clsItem` through `pType`, `pName` and `pKey` writes and checks the exact UID string after each. The second builds a shortcut whose key was never written, then builds three more items only to assert their UIDs differ with `EXPECT_NE`. Those inequalities follow from the exact-string checks already made, since the type prefix and key both appear verbatim in the UID. So I fold the shortcut case into the first test and drop the inequality block. I add a comment on the shortcut explaining the two underscores in a row, because that is the one surprising detail. I also drop the `UID()` check straight after `pType(7)`. The check after the following `pName("again")` still expects "unknown_", so the out-of-range type stays covered.

The language-name test uses a struct array that repeats the code in every row, though the codes just run from -1 to 6. I can loop `code` over that range and index a two-column table at `code + 1`. The `<< code` annotation still shows which row failed. The German override later in the test writes a language file. There I call `testing_support::WriteBytes` fully qualified instead of keeping a using-declaration for one call.

In `FriendlyDescriptions`, the shortcut sets `pSTATUS = kStatusBrokenLink` and the registry item calls `pType(kTypeRegistry)`. The name table maps code 0 to "Registry" and "Broken link". That suggests a fresh `clsItem` probably starts with type and status 0, which would make both lines restate the default. I should confirm the `clsItem` initialisers before relying on that. If it holds, dropping the lines also quietly tests the defaults. The expected description strings stay exactly as they are.

For hives, the table is typed `int64_t`, so each entry is cast to `uint32_t` and then to `int32_t`. With `uint32_t` entries, one cast to `int32_t` gives the same bit pattern for `HiveName`, and the table packs onto two rows. The rows from 0x80000000 through 0x80000006 and 0 stay, including the empty names for 0x80000004 and 0x80000006. The entry for 1 goes, since 0 already covers the non-hive low end. For `RegTypeName`, the three separate out-of-range checks become a loop over 11 and -1. 11 is the first value past the table and -1 is the negative side. 0x7FFFFFFF adds little beyond 11 unless the lookup does something odd with large values. I should check `RegTypeName` is a plain bounds check before dropping it.

Edge cases to keep in mind: the `names` table must have exactly eight rows so that `code + 1` stays in bounds for 6. The shortcut with no `pKey` must still produce the double underscore. Removing a `using` line is safe only if nothing else in the file calls `WriteBytes` unqualified.

What the tests should pin down after this: exact UID strings for registry, shortcut, file and out-of-range types, plus the missing-key shortcut. Type and status names for codes -1 through 6 and the language-file override. The two friendly description strings. Every hive name in the table. Value-type names 0 through 10, with empty names just outside that range on both sides. Other test files are being tightened in the same style, with shared helpers and table rows trimmed, so this file should read consistently with them.